The viewer can save the current view with the `s` key or the panel's button, but it has no way to export the shape. Users want to export the displayed shape as a file too, from the panel, from a key, and from the command line. That export should follow the same rules as the snapshot: it goes to a new timestamped name in the folder the viewer was started from, it never writes over an existing file, and the window names the saved file or says why saving failed. Failures should stand out visibly in the panel.

Right now the snapshot code handles its own naming and reporting. claimSnapshotName formats zemlavor-YYYYMMDD-HHMMSS with strftime and localtime_r. It tries that name, then -2, -3 and so on, in startFolder using open with O_CREAT|O_EXCL, so creating the file is what claims the name. takeRequestedSnapshot writes the PNG, unlinks the claimed file if the write throws, and records "Saved …" or "Cannot save the view: …" in lastSnapshot. That notice shows for five seconds through snapshotNotice(). A shape export needs exactly the same claim, write, clean up and report steps with a different extension and wording. Copying all of it would leave two notices for the status box and the panel to merge. So I'm moving the whole sequence into a shared helper in app/SavedFiles.h. The call would be saveFreshFile(".png", writeWindowPng, "Saved", "save the view"). That leaves takeRequestedSnapshot as just the asked-flag check and one call, and it drops all the POSIX, time and errno includes from this file.

The raw startFolder string with a trailing slash also goes. It is replaced by setStartFolder, plus fromStartFolder for paths typed into the panel. The helper owns the folder and the joining, so callers no longer have to remember the slash. The notice becomes a note with a failed flag, read through recentSaveNote(). The panel uses it to pick warningText, and the status box code in Shell no longer draws it. The Screenshot header loses SnapshotNotice and chrono, and its comments point to the helper.

Edge cases to keep: an existing file is never touched, and the -2 suffix still applies. A missing folder gives a failure note that names the target. The failure wording is changing to "Cannot save the view to <folder>…", so the panel test needs to assert that prefix and the failed flag. It should also check that the taken files still read "taken" and that the saved PNG has the window's 400×400 size in its header.